An upsert into SQLite currently uses INSERT OR REPLACE. That deletes the conflicting row and writes a new one, so every column the load does not map loses its value. An upsert should update the row matching the key in place and insert only the rows that are new.

Right now TSqliteDBHelper::GetUpsertSql ignores the key field and builds an INSERT OR REPLACE statement. When a row conflicts, SQLite deletes the old row and inserts a fresh one, so columns outside the field list come back as defaults. That is the data loss. Since the key is already passed in, I'll use it to build an INSERT … ON CONFLICT (key) DO UPDATE SET statement. Each non-key column is assigned from excluded, and unmapped columns keep their values.

The key name arrives in whatever case the caller used, for example "ID". So I'll match it against the field names with SameText and quote the column's own spelling. If the key is the only mapped column, the SET list would be empty, so the statement should fall back to DO NOTHING. ON CONFLICT needs a unique constraint on the key; the creator side probably deals with keys that lack one separately. The test should pin both statement texts exactly: the case-insensitive key with two updated columns, and the key-only DO NOTHING form.